If the mouse moves and the player clicks before the next frame is drawn, the kick goes toward where the pointer was at the last frame, not where it is now. A click should always kick toward the pointer's current position, whatever the frame timing.

Today ForceObj::draw does the aiming. While a dib is selected, it unprojects the mouse and calls force.computeForce, so kickVector is only refreshed when a frame renders. A click that arrives between a mouse move and the next draw uses the stale kickVector. Fast players, and any event-driven input path, hit this. I want aiming to be something I can call outside rendering. Draw captures the view (viewOffset times modelview) into a cached matrix and marks it valid. A separate aim() unprojects inputState.mouseX/mouseY against that cached view and the window height. The click handler, and probably the mouse-move handler too, can then call aim() before kicking; I still need to check those handlers and wire them up. I'm not recomputing the matrices from scratch inside aim(), because the view at the last draw is what the player actually sees. aim() must do nothing if no dib is selected or no frame has drawn yet, and it should skip the update when unprojection fails.

The test selects dib 0 and aims at point B across a frame, recording kickVector. It then moves elsewhere across a frame and asserts that the vector really changed. Last, it moves back to B and clicks with no frame in between. The dib's velocity must match the B vector in x and y within 1e-6.